The help text for list-drives describes the identity column only as what a drive's letter is remembered by. On Windows drives now also report an identity, so a script's volume: line can pin an entry to a volume on either system. The help should say what the identity is for on each platform, so users know to copy it into volume: lines.

Right now the list-drives option text says the identity is what the drive's letter is remembered by, and that a volume seen for the first time gets its letter recorded. Windows drives now give an identity too. It is the volume serial, written the way Linux writes the same filesystem's ("uuid:" plus XXXX-XXXX for FAT and the like). A volume: line in a script matches against it on both systems. Letter remembering is probably still Linux-only, because Windows assigns its own letters. So the present sentence leaves out the more general use and implies the letter behaviour applies everywhere.

I'll reword the sentence. First it will say the identity is what a volume: line pins an entry to. Then it will limit the letter remembering to Linux, keeping the first-sight recording clause. Only the wording changes. The column list, the header line and the tab separation stay as they are. Tests of the pinning behaviour belong with the Windows engine test. That test checks that E:'s serial matches the fixture identity, that only E: launches, and that F: logs "not run" with its uuid. A help-text test would only need updating if it quotes this string, which is worth a look.